Scripting in the main window does nothing today: starting and stopping scripting are empty stubs. No script host is set up, no initial scripts run, and nothing shuts scripting down. The main window should own the scripting commands (the host, "Run script", script actions and menus). Other parts of the app should be able to reach them the same way they reach the other command groups.

The main window class already holds its command groups as owned pointers with const accessors: ViewCommands, ToolBars, SearchCommands and ClipboardCommands, each declared forward and kept in a member that starts as nullptr. Scripting has no such slot, and StartScripting and StopScripting have empty bodies. So I am adding a forward declaration of TScriptCommands, a m_scriptCommands member set to nullptr, and a ScriptCommands() accessor, all in the same pattern. Its comment notes that it is null before the first activation, because StartScripting creates the object lazily rather than in the constructor.

In the implementation file, StartScripting builds the object on its first call, with the window and *m_documents, parented to this. It passes in m_toolCommands on every call and returns early if Started() is already true, so a repeat activation does not rerun the initial scripts. StopScripting has to guard against null, since it can run before any activation. A test should check three things: the accessor is null before activation, two activations run the initial scripts only once, and stopping without ever starting does not crash.